Two lines in InstallUpkeep run past the project's line-length limit. One builds the Applications install folder and the other builds the permission-migration marker path. They should be wrapped to match the formatting applied across the codebase, so the formatter check passes and the source reads consistently.

In relocateFromDiskImageIfNeeded, installFolder comes from QDir(environment.homeFolder).filePath("Applications") in one long statement. In migrateLegacyScreenCapturePermission, marker comes from QDir(environment.supportFolder).filePath on the Latin-1 markerName, also in one statement. Both exceed the column limit the project's formatter now enforces. Other files are being reformatted the same way: one-line function bodies are expanded, access specifiers are indented, and includes are reordered. These two lines are the only ones in this file that need it.

I break each declaration after the equals sign and put the initializer on a continuation line, which is what the formatter produces. I keep the call chain intact rather than adding a local variable, because the goal is formatting only and no behaviour should change. The neighbouring installTarget line apparently stays within the limit, so I leave it alone. No test change is needed. The existing tests and a formatter check should both pass unchanged.